When a data file name actually names a folder, the parser file opens it and reads it as an empty file, and no error is reported. A folder should be refused like a missing file, so the user gets the usual "cannot read" message.

Today the CParserFile constructor runs the existence test and, if that fails, sets m_errorText to message 10156 with the path. Otherwise it tries m_file.Open in read mode. A folder passes the existence test, and Open apparently succeeds on it too. The reads then just see nothing, so IsOK stays true and the caller silently gets an empty data file. I could tighten the existence test itself, but it probably serves other callers where a folder legitimately counts as found. So I leave it alone and add the check at the point of reading: std::filesystem::is_directory, with a std::error_code so it cannot throw, is ORed in before the Open call. It reuses message 10156, so users see the same text as for an unreadable file.

The test makes a folder under the test path and constructs a CParserFile on it. It pins down three things: IsOK is false, GetErrorText equals FormatMessage(10156, {folder}), and ReadKeywordLine returns false rather than yielding an empty read.